The file list shows each row's outcome only in Japanese, even though the application is gaining an English interface. "Written", "written with a peak over 0 dBFS", "measured, wav output off", the missing-source and not-measured reasons, and the system's text for a failed write are all fixed Japanese strings or hard-wired to Japanese. An English-speaking operator should see these row texts in the window's language, matching the rest of the interface, and with no change for Japanese users. The cause appended to a failed write should also read correctly in either language.

Today the row texts are built from plain Japanese constants: kOutcomeWritten, kOutcomeWrittenClipping and kOutcomeMeasuredOnly. The reasons come from ReasonText, but every call passes MessageLanguage::Japanese explicitly. WindowReasonText appends strerror's message wrapped in full-width Japanese parentheses. So whatever language the window is running in, the list reads Japanese. Nothing decides the row language at run time. That is the whole cause.

The other window code is moving to Qt's translation catalogue, each source keeping a context name and marking its strings with QT_TRANSLATE_NOOP. I'll do the same here under a "WindowRows" context. I'll keep the Japanese source texts as constexpr const char* so the extraction tool still finds them. At use I'll translate them through TrText or TrQ with that context. For the reasons I won't duplicate strings into the catalogue, because ReasonText already knows both languages. I'll pass it WindowMessageLanguage() instead of the fixed Japanese value. Probably WindowMessageLanguage maps the installed UI language onto MessageLanguage. I should check that it follows InstallLanguage rather than the ini setting, so a mid-session change and the next start agree.

The failed-write cause is the awkward case. The full-width parentheses are Japanese typography, and an English rendering wants " (…)". So I'll make the wrapper its own translatable string, "（%1）", and fill %1 with the strerror text. strerror returns locale-encoded bytes, not necessarily UTF-8, so I'll read them with QString::fromLocal8Bit before converting back with toStdString. Concatenating raw bytes could garble non-ASCII system messages. The error is appended only when pReason is WriteFailed and pError is non-zero, as before. OutcomeText keeps its order of checks: missing source, written, measured-only or not measured, then the general reason.

Other places need the same treatment: the intake notes and messages, the details window captions, and an English translation file with entries for the new source texts. A test should install English and check that a row's outcome shows the English text for each branch. That covers written, clipping, measured-only, missing and not-measured. It should also check a failed write with an errno, where the cause sits inside the translated wrapper. Then it should restore Japanese and confirm the original strings come back unchanged.